Opening a large project is slow in the code that reads the character, location and item lists. Every field of every record looks its section up again by name, and every section name is built as a new string. Working out how many records the file really holds walks over every section in the file. The count of named records, which is reported after loading, costs a second pass over the file. Loading should get faster with exactly the same results: the same records, the same truncation and damage handling, and the same tally of counted and named records.

Today SectionOf allocates a std::string for every section name, including the five list sections of each character. ReadCharacter then makes about thirty ini.ReadString/ReadInteger/ReadBool calls on that name, and each call finds the section afresh. ReadCount caps the stored count with ini.SeriesEnd(prefix) - 1, and finding the series end means walking every section. Tally repeats the per-position reads to count records whose name key is not empty. For a file with many characters, all of this adds up to a lot of look-ups, allocations and walks, most of them repeated work.

For names, I'll build them in a small fixed buffer: prefix, then std::to_chars of the position, then suffix. The object converts to std::string_view. The prefixes and suffixes all belong to this file, and the longest, "Pesonality", leaves room for any int32 in 48 bytes. No bounds check is needed as long as nothing outside the file passes a prefix in. ReadList(ini, section) and the Write calls then take a string_view. I still need to confirm that ReadNumberedList and WriteNumberedList accept one. For fields, the image gains a reader that looks the section up once and then reads keys with the same semantics as the image's own Read functions. It is valid only while the image is not written, and the readers hold it only during reads, so that is fine. The ReadList calls in between are also reads. I prefer this to caching the last section name inside the image: the caller knows when it is reading one section, and the image's key search is being tuned alongside this for reads in file order.

For the count, I want to skip the section walk in the common case. If the section at the last announced position (storedCount, since positions run from 0 to Count) exists and its name key is not empty, the file is whole as far as the count says. Then present can be storedCount directly. Otherwise I fall back to the old min with SeriesEnd, so damaged files still don't turn a huge count into hundreds of empty records. A negative storedCount also takes the direct path. Before, min gave the same negative value there, assuming the series end is never below zero, which I should confirm. I guard storedCount == INT32_MAX out of the direct path, probably to avoid an overflow once the count is used plus one. An unnamed last record only costs the slower path.

For the tally, ReadList already builds every record it reads. So it can count those whose RecordName is not empty into a new named field of the note. I need to check that RecordName exists for all three record types. A function can then derive the tally from the note: counted is the clamped storedCount plus one, as Tally computes it, and held is named. This matches Tally because the positions the reader skips beyond the last record section have no section, so they have no name either. Callers that load and then tally can drop the second pass. The Tally* functions stay for callers that only want the numbers.

The three public readers pass their name key: "ShortName" for characters, "Name" for locations and items. That is the same key Tally uses.

Tests should pin several things. A whole file and a file cut short before its count give the same notes as before, including truncated at kSlots. A negative count reads no records. An unnamed last record still falls back correctly. The tally taken from a read equals what TallyCharacters, TallyLocations and TallyItems return on the same file, including one whose count overstates its records. Section names for multi-digit positions with every suffix must match the old ones. Records written and then read back should be unchanged.